The Backup/Restore Data window is an empty placeholder dialog. It needs to work like the other record windows (My Guns, My Loads and their editors): modal, sized from the stored size pair, and with its closing work run however it is closed. Users can then back up and restore their Load/Gun data.

Today RecordWindow derives straight from QDialog. Its constructor calls setModal. Its showEvent calls FormShow through guard, but only when the event is not spontaneous. Its closeEvent runs FormCloseQuery, calls done(Rejected) if the window is still visible so a modal run ends, and accepts the event. The backup/restore window needs this same show-and-close behaviour. I probably also want it for windows that are not record windows. So I'll move that machinery into a shared FormDialog base. RecordWindow then keeps only its own parts: the pure FormCloseQuery, closeByEscape, reject, and a final closingWork that forwards to FormCloseQuery. FormShow becomes the base's hook.

That leaves RecordWindow in this file with just the constructor setting the window flags, plus reject. The QCloseEvent include goes. The header then includes FormDialog.h instead of QDialog. I still need to check that FormDialog keeps three things: modality, the non-spontaneous show check, and ending the modal run on close. Tests should confirm that FormShow runs once when the window is shown and that closing stores the size pair. A closing save after a failed restore has closed every connection should still save its row.